At startup, the system's fonts are read on a helper thread while the main window is built. That thread can be scheduled on the same processor as the busy main thread, so its reading starts late and the first text waits. The reading should start at once, so the window appears sooner.

Right now runApplication starts a const std::jthread that calls QFontDatabase::families() so the font database is filled while startWindow builds the window. The idea works only if the two run side by side. The main thread stays busy making the window, and the scheduler may place the new thread on that same processor, where it waits until the main thread yields. Then the first text that needs a font blocks on reading that has barely begun. Starting the thread earlier or raising its priority would not fix this. What it needs is a different core.

I'll make the jthread non-const so I can take its native_handle(), and pass that handle to a helper in gui/ui/Processors.h that pins or hints the thread onto a processor other than the caller's. That helper probably has to be written for each platform. On a single-processor machine it should do nothing. The thread's body and its join when it goes out of scope stay as they are. A test should check that the helper leaves a thread running correctly when only one processor exists. It should also check that the font thread still finishes and joins.